On a display or in a host that scales the plugin window, for example at a scale of 2, the spectrum analyser's grid looks soft. It is drawn at the component's logical size and then stretched onto the larger physical pixel area, while the curve is drawn sharply at full resolution. The grid should be rendered at the display's real pixel density so it looks as crisp as freshly drawn lines. A pixel test at a doubled scale should confirm this.

Right now `SpectrumAnalyzer::paint` caches the black background and grid in `backdrop`, an RGB image that is exactly `getWidth()` by `getHeight()`. It copies that image with `drawImageAt`. When the graphics context carries a scale, such as a desktop or host scale of 2, that copy is resampled onto twice the pixels, so the grid comes out blurred. The curve is drawn directly through the transform and stays sharp. The cache was built once per size, but it really needs to be built once per size and pixel density.

I'll read the physical pixel scale from the context's internal context on each paint. I'll remember the scale the backdrop was drawn for, and rebuild the backdrop when the scale changes. The backdrop gets drawn at the pixel size of the smallest integer rectangle that contains the scaled bounds, with the scale applied as a transform. It is then drawn back through the inverse scale. `resized` keeps the last scale. If the scaled size is empty, the backdrop is cleared as before. I prefer this to dropping the cache, because the cache is there so that each frame only copies the part it repaints.

The test paints the whole component into an image twice the size through a doubled transform. It does the same with the reference drawing, then compares every pixel within `tolerance` and reports where the two differ most.